Everything drawn on the board is lost when the window closes or the program crashes, and there is no way to take a page away as a picture or onto paper. The finished strokes of every page should be kept on disk shortly after each change. They should come back only when the teacher asks, and one undo should take that back. A page should be savable as an image, or printable, that looks exactly like the picture area on screen at the current weight, step and aids, including for pages not currently in view.

Today the window builds its controls, wires the overlays in `Scriba` only for `RepaintRequest`, adds the shortcuts, focus ring and page menu, and has a defaulted destructor. Nothing outside the window can ask what a page looks like, collect the strokes, or learn that the ink changed. Each overlay owns its ink privately. Whatever does keeping or exporting would have to reach into four overlays and into the page controls, and redo the window's layout rules on its own.

So the window should offer a small surface: a single `inkChanged` signal, `board()`, `restoreBoard()` and `pageView(int)`. Each overlay's `InkChanged` connects straight to the window's signal in `connectHandlers`, next to the existing repaint hookup. That way a keeper listens once instead of once per page. `board()` copies every finished stroke of every page into an `InkFile::Board`. It copies rather than hands out references because the saving probably happens away from the UI thread, and the strokes must not move under it. `restoreBoard` moves each page's strokes into that page's overlay through `restore`, which should make one undoable step per page. That matches "one undo takes it back." The board is indexed by page up to `kPageCount`, and `PageRenderer` has its own page count. A `static_assert` that `InkFile::kPageCount`, `PageRenderer::kPageCount` and `Tamsel::kPageCount` agree turns a drift into a compile error rather than an out-of-range `at`.

`pageView` is the delicate part. The obvious route is to read the picture's current `contentsRect`. But a page that isn't showing is only laid out when it is shown, so its widgets keep stale geometry from the last time. Showing each page briefly would flicker and change focus. Instead I seed a `GeometryModel` with the current geometries of the picture, the overlay and, where the page has them, the scroll bar, button and label. I then run `PageLayout::apply` with the tab's width, height and tab height and `m_twips`, which is exactly what showing the page would do. The picture's size minus `2 * PictureBox::kFramePx` in each direction is the inner area, clamped so a tiny window cannot yield a negative size. The view also carries the scroll value (0 when a page has no scroll bar), the line weight and which aids are shown. Only the sectors page (`ccPic`) adds its step and the formula lines.

Teardown needs attention. The overlays are destroyed after the window's own destructor body runs. As they go they end their ink and emit `InkChanged`, which would re-emit on a half-destroyed window to a keeper that might then call `board()`. The destructor therefore disconnects each overlay's `InkChanged` from the window first. This must be an explicit destructor, with a comment saying why, instead of `= default`.

The output side goes in the constructor after the page menu. It is probably what owns the save and print entries, so it needs the menu to exist. The header has to pull in `InkFile.h` and `PageRenderer.h` for the new types. The bench and the export tests drive the same path from the command line.

Tests should pin down that the saved image of a page equals a grab of that picture's inner area, pixel for pixel. That should hold for the polygon, for the arc at the heaviest weight, for sectors mid-step and for the blank page, after a drawn stroke. Another test should show that a stroke reaches disk within two seconds, that a fresh start shows a clean board, that restoring brings back the stroke with its points, and that one undo clears it again.